The media editor dialog cannot be localized. Every caption in it is a hard-coded Japanese string: the file name and length labels, the mode radio buttons, the volume and position controls, the transport buttons, and Execute and Cancel. A translator has no way to extract these texts or supply replacements, so the dialog always shows Japanese whatever locale or translation file is loaded. The menus, file prompts and main window are being made translatable at the same time. The editor dialog needs the same treatment. When no translation is installed, it should look exactly as it does today.

Today the file-local helper `Q` in the editor dialog just calls `QString::fromUtf8` on whatever it gets. Every group box and radio button built in `EditorWidgets::Build`, and every label except "NoFile" and "NoTime", passes a Japanese literal through it. The skinned buttons go through `Button(id, text, rect)` with a raw `const char*`. I still need to check how `Button` turns that into a `QString`, but it probably goes through `Q` or the same UTF-8 decode. Either way, nothing here consults a translator, and the literals carry no marker that Qt's extraction tool would pick up.

Two things are missing. One is a runtime lookup, the other is extraction. I can fix the lookup in one place by having `Q` call `QCoreApplication::translate` with a fixed context. That needs the `QCoreApplication` include. Since Qt treats source text as UTF-8, `translate` gives back the decoded literal when no translation matches. So the untranslated dialog renders the same as before, and that is the main property I want to keep.

Extraction is the part a central helper can't solve. lupdate only sees literal arguments at recognised call sites, and `Q(utf8)` takes a variable. So each literal needs to be marked where it appears. `EditorWidgets` is not a `QObject`, as far as I can tell, so `tr()` is not available and `Q` is a free function in an anonymous namespace. `QT_TRANSLATE_NOOP("EditorDialog", ...)` fits: it marks the string with an explicit context and still evaluates to the plain `const char*`. That means `Q` and `Button` keep their signatures. The context string must be exactly "EditorDialog" both in the markers and in `Q`, or lookups silently miss. That is the main pitfall. The other areas being converted use their own contexts, "Menus", "FilePrompt" and "MainWindow", so a per-area context name is consistent with them.

For `Button` I pass the marked literal directly. Whether `Button` routes its text through `Q`, or otherwise through `translate` with the same context, still needs a look. If it just decodes UTF-8, the buttons would be extracted but never translated, and I'd have to fix that alongside this. The glyph-only captions ("←", "→", "△", "-") get marked as well, so a locale can swap them if it wants. The half-width "ｷｬﾝｾﾙ" stays as its own source key. "設定" appears twice, for the profile button and the set-point button. With one context it becomes a single entry and gets a single translation, which is fine because both mean "settings/apply". "NoFile" and "NoTime" still pass through `Q`, so they go through the lookup, but they are not marked, so lupdate won't extract them. They are probably overwritten once media loads.

Several of the longer lines need rewrapping to stay within the formatter's width. Apart from that, layout rectangles, IDs and the button-group wiring stay untouched. Adding the dialog's strings to the project's translation source list, if one exists, is probably handled elsewhere, and I should confirm it.

A test should build the dialog with no translator installed and check that a few widgets carry exactly the original Japanese text, for example the file-name label, a mode radio button and the play button. It should then install a small translator that maps one "EditorDialog" key, such as "再生", and check that the corresponding button shows the replacement. A key under a different context should have no effect.